The command line needs tidying in three places. Qt's own options, such as -platform, -style or -geometry with their values, should be accepted next to ours instead of being treated as unknown options. They should not on their own turn a window launch into a command-line run. A typo, unknown letter or stray argument should fail with exit code 2 and print the usage after the message. "--specimen -" should write the sheet to standard output, so it can be piped. When standard output is a terminal, that request should be refused before anything is drawn.

Today `argumentsOf` copies every element of argv into the list that `QCommandLineParser` reads. Qt's application object removes its own options, but our parser still sees them. So `-platform offscreen` or `-style fusion` ends up as an unknown option or an unexpected argument, and the run fails. I want a filter that drops Qt's options before parsing. I'll cover the ones listed for Qt 6.4's QGuiApplication, QApplication and X11 platform, each with one dash or two. Options that take a value also skip the argument after them. Forms with an equals sign, such as `style=` and `qmljsdebugger=`, count as a single argument.

The same filter settles whether we are on the command line or opening the windows. I'll expose a check, `isCommandLineRun`, that answers from argc and argv. No arguments, or only Qt's own, means windows. Anything else, including `--speciment`, `-x`, a bare `a.pdf`, or an unknown option after `-style fusion`, goes to the command line so it fails loudly instead of opening a window. I prefer this to letting `QCommandLineParser` decide. It would reject Qt's options, and a list of known names is easy to test, option by option.

For the errors I want exit code 2 and the usage after the message. That applies to unknown options, a missing value after `--specimen`, and unexpected arguments. The check for extra positional arguments now sits in `readRequest`. It probably has to move to where the usage can be printed along with the parser's own errors. Other messages, such as an empty file name or a bad size, stay as they are, and the tests keep their current text.

For "-" as the target, I'll add a constant for the standard output name. The writing path then sends the PDF to stdout and does not open a file, so the target checks have to leave "-" alone. A PDF on a terminal is noise, so I check `isatty` on stdout before building the specimen. If it is a terminal, I exit 2 with « --specimen - » écrit la planche sur la sortie standard, qui est un terminal : redirigez-la vers un fichier ou un programme.

For the tests, the error expectations take the usage by running `--help` once in the data function, so they do not copy the help text. New rows cover a mistyped option, an unknown letter, and a lone argument. A long `--version` row mixes in many Qt options and still has to print the version and exit 0. In `commandLineTargets`, "-" is a row that reads from a pipe. The captured output is written to a file, and the usual block-by-block text check runs on it.

The terminal case needs a real pty. I'll use a short python3 script with `os.openpty` that sets the pty as stdout and passes stderr back. I'll set `XDG_RUNTIME_DIR` to a temporary directory. Otherwise Qt would probably warn on stderr and break the exact comparison. A data-driven test calls `isCommandLineRun` directly with a hand-built argv. It checks every Qt option but -qdevel and -qdebug, some double-dash forms, our own option, and the wrong cases. That way the split between windows and command line is tested without starting a process.